The GL state for drawing pictures and HUD elements over the scene is set up by hand in more than one place. That covers the depth test off, optional alpha blending, and restoring the state afterwards, and the copies can drift apart. The 2D overlay pass should have one shared setup and teardown, so that 3D passes always get back the state they expect.

Right now the splash screen state disables GL_DEPTH_TEST itself. It enables or disables GL_BLEND depending on `transparency`, using SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws the picture quad, and then re-enables the depth test and turns blending off. The HUD path probably does the same thing in its own copy, which is why it needs a look. The draw-paths header already has Draw2DElement, which relies on the caller having set "uni_OrthoMatrix". So this is the natural place for three helpers. Begin2DPass uses the ortho program and sets its matrix, and also the renderer's projectionMatrix. It returns false when the program is null or Use() fails. Overlay2DState(blend) sets the overlay state, and End2DOverlay restores depth on and blend off.

I keep the state toggling separate from Begin2DPass. A caller can then begin the pass through its own helper, as BeginPicturePass does in the splash screen, and still share the state code. Callers drop their direct GL include and use the header instead. A test should pin down that End2DOverlay leaves depth on and blend off whatever blend flag was used. It should also check that Begin2DPass returns false for a null program and leaves projectionMatrix untouched in that case.